Packaging a boat into its zip archive uses far more memory than it needs. After every staged file has been compressed, the whole archive is built a second time in memory before it is written to disk. At the peak, the raw bytes, the compressed bytes and a full copy of the finished archive are all held at once. For large boats this can run out of memory or push other work aside. Packaging should hold little beyond the compressed data. It should still replace the target only with a complete, durable archive, and report a failure by name as it does now.

Today PackageBoat deflates all the entries through DeflateZipEntries and then sizes a CClassicBufferMemory image. It opens a CZipWriter over that image and feeds each entry in through AddDeflated. It hands the finished image to Platform::WriteFileAtomically. The comment gives the reason: the zip library cannot recover from a write that fails halfway through an entry. Keeping the archive in memory avoided that problem, but the cost is high. Each entry's m_Bytes stays alive alongside its m_Deflated, and on top of that sits an image roughly the size of all the deflated data.

The entries are already deflated, so the zip library is not needed to frame them. I plan to write the local headers, the central directory and the end record myself, in WriteDeflatedZip. It streams through a write callback and returns false as soon as any write fails, so a failure partway through no longer matters. It takes no partial state from the library. On the packaging side, Platform::CAtomicFile with u".package" and ESync::Durable keeps the behaviour of writing beside the target and renaming over it, and Commit only runs when every write has succeeded.

CAtomicFile::Write takes a u32 length and returns an s64, so I write in pieces of at most 1 << 30 bytes and check each return value. Once the entries are deflated I swap every m_Bytes away, because nothing reads them again. The archive needs only names, CRCs, sizes and the deflated streams. The zip writer returns false on anything beyond its 16- and 32-bit fields, and PackageBoat then reports that through the existing "Unable to create zip" message. AddDeflated loses its only caller here and is probably worth removing. Tests should check that split and whole deflated streams inflate exactly and are the same for any number of workers. A test of WriteDeflatedZip's output against the unzip path would also be worthwhile.